The business selector dialog, along with several catalogue and operation screens, reaches into the application's data-module header for its server connection and user id. That ties shared UI code to the app layer, so it cannot be built or reused apart from it. These widgets should get the connection and current user from the common session layer.

TBsnSelector includes "app/uDM.h" today and uses the global DM in two places. The constructor asserts DM and binds cdsBsn to DM->rsCA(). load() passes DM->id_User as @id_User to dsBsnByFunc. The same pattern shows up in the account-group dialog, the LC object input box, the LC archive frame, the LC operation helpers, the ware-lines frame and the ware frame. So every one of these depends on the application data module only to get a connection, a user id or a rights check.

The common session interface already exposes rsCA(), id_User and HasRight. I'll switch each access to CurrentSession() and include "common/session.h" in place of the app header. I'm also adding "codes.h", probably because constants such as the right codes used with HasRight came in through uDM.h before. The assert stays, now on CurrentSession(), which keeps the guard against the selector being built before a session exists. Behaviour should not change: the same provider, the same parameters and the same user id. A test should check that opening the selector after login lists the businesses for a given function code, exactly as it does now. It should also check that the removed app include leaves no compile gaps.